Today the top-level window is an ANSI window. Its class name and caption are Shift-JIS strings, and Windows reads them through the system's ANSI code page. On a Windows that is not set to Japanese, the caption comes out garbled. Character input only arrives in Shift-JIS on a Japanese system.

The window should show the same caption on every Windows. Hooks should keep receiving characters in Shift-JIS exactly as they would on a Japanese system. On a high-DPI monitor, the small windowed client area should be magnified by a whole factor, not left tiny.

CWindow registers its class with WNDCLASSEXA, and the other calls that carry names (FindResourceA, LoadIconA, LoadCursorA) are the A versions too. The caption therefore depends on the ANSI code page. The fix is to make it a Unicode window: convert the class name and caption from Shift-JIS to UTF-16 once, then use the W calls. A string that does not convert should make Create return 1, the same as a refused registration or creation, and no window gets made.

The catch is that hooks are written against Shift-JIS character input. Once the window is Unicode, WM_CHAR brings UTF-16 code units. Dispatch therefore needs a separate path for character messages at or above 0x80. It converts the character to Shift-JIS. For WM_CHAR, WM_SYSCHAR and the dead-key forms, it hands the hooks one message per byte, lead byte first, and treats the message as consumed if a hook consumes either byte. WM_IME_CHAR carries both bytes in one message, lead byte high. A character with no Shift-JIS form skips the hooks and goes straight to the default procedure. Other text messages (WM_SETTEXT, WM_GETTEXT, the creation record) stay UTF-16; I document that rather than convert them. To keep this manageable, I split the hook loop out as RunHooks.

For DPI, I size the windowed top-level window by the largest whole factor that the monitor's scale allows and its work area fits. WM_DPICHANGED then applies the rectangle the system suggests. The monitor's DPI is looked up through the newest call available on that Windows, with the older calls as fallbacks. The same UTF-16 treatment should probably go to the text font's face name.

Tests should cover four things: IsWindowUnicode is true, and a kana or kanji caption reads back as the same text; an invalid caption fails with the logged error; a double-byte character reaches a hook as two WM_CHAR messages; and the EDIT subclassing still works.